Today the renderer treats world coordinates as pixels of the start-up window, so the same scene looks different depending on window size. On a 1280 x 720 window the game's layout is cropped or sparse, and on a 2560 x 1440 window it shrinks into the middle. The game's data is authored for a 1920 x 1080 screen. World coordinates should instead be units of that 1920 x 1080 reference screen, origin at its centre, with the picture scaled to fill whatever window the game runs in. That way every screen looks the same at any window size.

At the moment the sprite program's projection is an orthographic box of half the window's width and height, so one world unit is one window pixel. The renderer's header comment says as much: world coordinates are 2-D pixels of the start-up window. The viewport matrix already scales by the window size over 1920 x 1080 for the present pass. The scene data, though, is laid out for the reference screen. So the mismatch comes from the projection following the window. I make the projection always span -960 to 960 by -540 to 540. That puts the reference screen's corners on clip space's corners, and so on the window's corners, whatever the window's size.

I could leave the projection alone and scale every object's transform on load. That would spread the window size through the data path, though, and text and particles would each need it. Fixing it once in the projection keeps world space fixed and lets the GPU do the scaling. I also update the header comment to point at Camera.h for the reference size.

The sprite draw tests use a 320 x 180 window and place objects in what used to be window pixels. Their expected screen rectangles stay in window pixels. So I add kUnitsPerPixel, 1920 over kWidth, which is six units to a pixel, the same factor either way because 320 x 180 keeps the 16:9 ratio. I multiply positions and scales by it: the 64 x 48 frame at (60, 25), the glyph start at (-100, 40) with scale 32, and the transform set up in the read test. This keeps the pixel assertions unchanged. A non-16:9 window would stretch, but these tests don't cover that.

The renderer test should pin down the fixed projection, and check that the reference corners map to clip corners. Its own offscreen sprite placement needs the same unit scaling. The game-scene test should probably also draw the menu at 1280 x 720 and 2560 x 1440, so that its frame reading and box mapping follow the actual window size rather than the reference constants.